The GUI tests save screenshots of dialogs and windows to hard-coded paths such as "/tmp/ice-dialog-user.png". That path is Unix-only and scatters files across the shared temp directory. One test already uses QDir::temp() under a different naming style. Screenshots should go to one predictable, portable place so they can be found and collected after a run.

In the ice-dialog tests, userFrameShowsTheSegment and computedThickness each grab the dialog and save it straight to a literal /tmp path. The same pattern repeats across the scheme, settings, task-panel, xyd, calc-param, import, segment-editor and autoscheme tests. The result-form test builds its path from QDir::temp() instead. So the location depends on the platform, and nothing groups the images of one run. I want a single helper that turns a bare file name into a full path. It would live in a shared test-support header so every test includes it and calls screenshotPath with only the file name. I am not adding a per-file directory constant, because a helper keeps the choice of folder in one place.

The helper probably needs to create its directory if it is missing, because grab().save does not create parent folders. It may also need to allow an override for CI collection. That still needs a look when I write it. The file names stay the same, except that the result-form shot becomes "result-form.png" to match the others. Nothing asserts on these files, so no test pins the location. The existing checks just need to keep passing.